When a copy job is paused from the main window, the job animation stops, but the activity bar in the progress section keeps cycling as if the job were still running. That is misleading, because the window says "Go On" while the bar still moves. It also costs something: each step of the bar, five a second, is a repaint through the window server, and over a long pause that adds up to most of what the idle window spends. A paused job should look still, bar included, and the bar should cycle again as soon as the job goes on.

ProgressSection::ShowPaused swaps the button between "Go On" and "Pause" and sets its picture. On pause it flushes progressDisplay and stops JobAnimation(); on going on it plays JobAnimation() again. aniProgressBarTimer, which drives the activity bar, is never touched there, so it keeps firing through a pause. Its steps, five a second, each repaint through the window server, so over a long pause they are most of what the paused window costs, and the moving bar contradicts the "Go On" state.

The fix belongs in ShowPaused, next to the animation stop and play: stop aniProgressBarTimer in the paused branch and start it in the other. Keeping both kinds of motion in the one place that already owns the paused look means they cannot drift apart. The alternative is to let the timer's tick check a paused flag and skip painting. That keeps the timer firing for nothing and leaves the paused state to be tracked in two places. Stopping the timer removes the wakeups themselves. One thing to check is whether anything else starts the timer, such as a new job beginning or the section being shown, and whether restarting it on go on fits that. It also needs a look whether ShowPaused(false) can be called when no job is running, because that would now start the bar when it should stay idle. I'll add a comment in ShowPaused explaining why the bar stops.

The existing PauseAndGoOnDuringALargeCopy test already samples the state at three points: while running, after three paused ticks, and right after clicking "bbPause" again. It should also read aniProgressBarTimer->Enabled() at each point and expect enabled, then disabled, then enabled. I'll put the three checks in one expectation whose message states the rule: the activity bar cycles while the job runs and stands still while it is paused.